The sidechain module does nothing today: its processing passes the signal through unchanged, and resetting it has no effect. It should imitate side-chain ducking. Using one of seven recorded gain envelopes (Classic, Tight, Punch, Quick, Tighter, Short, Shorter), it should pump the signal, stretched over the current slice or the refresh cycle depending on the follow setting. Input, output, mix and volume should change without clicks or zipper noise. Changing the follow mode from the UI must not disturb the audio thread. This makes the module a working effect in the chain, as the fade, tremolo and gate modules now are.

Right now SidechainModule is a stub. prepare only stores the sample rate and calls an empty reset, and processSample ignores every argument and returns x. Its settings exist (vol, volRange, mix, shape, input, output and their ranges), but nothing reads them. The other modules are getting real processing along the same lines: Setting pairs interpolated by follow mode, a Declicker for fade in and out, and a prepared flag. This one needs the same, plus the recorded envelopes.

I want the seven recordings decoded once in the constructor through an AudioFormatManager reading the embedded SidechainData blobs. Then the envelope buffers are allocated outside prepare and never on the audio thread. The build probably has to provide that binary-data target and link juce_audio_formats, so that still needs a look. A recording that cannot be read becomes a single silent sample, so that shape's wet path goes quiet instead of crashing. envelopeAt returns unity when the buffer is empty or the cycle is not positive. It stretches the whole recording over the cycle. I am adding a second processSample overload that takes isPlaying and separate cycle lengths, so the envelope can span one length while the declick ramps span another. The chain's overload forwards to it with the transport playing and the same lengths for both. The vol and volRange defaults drop to -60.1, probably the volume floor, so the default is a silent wet path.

For parameter motion I use linear SmoothedValues for mix, vol, input and output with a 50 ms ramp (zero steps if the sample rate is unusable), plus a 10 ms declicker. A follow-mode change could come from the message thread. So setFollowMode clamps to 0..2, ignores a value that has not changed, and otherwise only stores the mode and raises an atomic resetRequested. The audio thread snaps the smoothers before its next sample, which keeps them single-threaded. reset does nothing until the sample rate is positive.

Tests should check that getShape clamps out-of-range indices and that every shape has at least one sample. They should check that a changed follow mode takes effect without a ramp and that a repeated mode changes nothing. They should also check that the envelope position follows the cycle length, not the recording length. Mix at zero should probably leave the input-gained signal unchanged.